Cancelling with DEVWIRE_SetOperate(handle, 1) does not end a read that is already waiting on the calling thread. That read only returns when its own time-out runs out, which can be long. The cancel should end such a wait right away, so that callers can abort stalled transfers promptly.

Today DEVWIRE_SetOperate only stores the value in the connection's abort_flag. The read loops look at abort_flag only between reads. A read that is already blocked inside the transport, waiting on the caller's thread, keeps waiting for its full time-out. For large bulk reads that time-out can be long. Other parts of this work add a header, exchange/wait_bound.h, that bounds reads and waits by a cancel or a deadline. I want the cancel entry point to wake such a direct read as well, using InterruptDirectRead from that header.

I call it only when value == 1, because that is the value the loops treat as cancel. I set the flag before interrupting, so that any woken read sees abort_flag already set and stops instead of reading again. The null-handle guard stays as it is. A test should block a direct read with a long time-out, call SetOperate(handle, 1) from another thread, and check that the read returns promptly. It should also check that other values do not interrupt.